The test credentialsKeptForWhoAskedForThem repeats the same step three times: it inserts "tank:secret@" after "://" in the proxy URL, the private URL and the other server's URL. It also writes the expected answer as a ternary inside the polling loop. Each time the test changes, these copies can drift apart, and the lines are long and hard to read. Nearby code is also being reflowed to fit the line width. The test should do exactly what it does today, but read clearly, with each fact stated once.

The test injects credentials into three URLs: the proxy URL put into http_proxy, the "/private" URL on m_server, and the "/open" URL on the other AnswerServer. Each time it calls replace with the literals "://" and "://tank:secret@" on the temporary string. Inside the loop, on every poll, it builds the expected value with proxy ? "through the proxy" : "inside". None of this is wrong. But the user name and password live in three places, and the long item(...) line is hard to scan.

I'll add a small local lambda, withCredentials, that takes the URL by value, replaces the scheme separator and returns the result. Taking the QString by value keeps the current behaviour: replace works on a copy, just as it now works on the temporary returned by url(). I'll also hoist the expected answer into a const QString before the loop. It depends only on proxy, so the loop compares against one named value. I prefer a lambda to a file-level helper because only this test uses it, and a helper would only spread the test's details further.

Edge cases stay the same. The proxied case still uses the PROXIED_HOST URL with no credentials for "read". The "other" item still gets credentials in both cases. The check on the size of heads is untouched. Nothing else needs to change for this test. The reflowing in the transfer loop, Webquery and ServerOutages is only formatting to the line width. The test should still show that each poll returns the right answer and that the number of heads stays within polls + 2.